The MPEG audio analyser gives wrong properties for three kinds of file. When a file has more than one ID3v2 tag in a row at the start, the first frame search begins inside the second tag, so the audio start and the tail checks are off. When a VBR stream has no Xing/VBRI header, it is reported as constant bit rate at the first frame's rate, so duration, frame count and bit rate are wrong. When a constant stream has an "Info" header in a low-rate frame of its own, the bit rate reported is that frame's rate and not the stream's. All three should be fixed, and reading cost for ordinary files should stay small.

Today Analyse takes the first ID3v2 tag's size as the point where the audio begins. It reads the block there, searches it for a frame, uses the same offset to bound the tail read and the APE footer check in FindTail, and uses it again to clamp FAudioEnd. DurationSeconds measures bytes from FTagSizes.ID3v2. A file with a second ID3v2 tag right behind the first therefore has that tag's bytes treated as audio. SearchFrame can also find a false sync inside it. I want to follow the chain: while the block at the current offset begins with a whole ID3v2 header whose tag ends inside the file, add its size and read the next block. I cap this at kMaxLeadingTags (16, counting the first tag) so a crafted file cannot make it loop. The result goes into a new FDataStart, and every place that used id3v2 as "start of audio" switches to it. FTagSizes.ID3v2 keeps the first tag's size, because that is what the ID3v2 reader reports and what callers compare against. The fallback search in the middle of the file can keep its id3v2-based offset, since it is only a guess. The ID3v2 writer also needs to know the end of the chain, so rewriting removes all the leading tags and not only the first.

For streams with no VBR header, BitRate returns the first frame's table rate. DurationSeconds and FrameCount divide the audio size by that rate, which is wrong for VBR. A full walk of every frame would cost reads across the whole file, which the header comment promises to avoid. So WalkFrames first reads at most kSampleBytes (16 KiB) from the first frame and checks whether any frame's bit rate differs from the first. If none does, the stream is constant and nothing changes. If one does, the walk goes on in kWalkChunk reads up to kWalkBytes (1 MiB). It stops at the first header that fails IsFrameHeader, changes version, layer or sample rate, or would run past FAudioEnd. The walked frames, samples and bytes are kept in FWalk only when the stream is variable. Duration and frame count then scale the walked stretch by AudioBytes() / FWalk.Bytes, which is exact when the whole stream was walked. BitRate uses bytes × 8 × rate / samples. IsVBR becomes true when FWalk holds frames. The walk runs only when no VBR header gives a frame count. When a header does give one, the values already come from it.

A separate issue is LAME's "Info" frame. It can be written at the lowest bit rate that holds it, so the first frame's table rate understates the stream. While SearchFrame has the block, it decodes the header right after the first frame into FNextBitRate. BitRate returns that value for "Info" when it is positive. I need to check that DecodeFrameHeader and TableBitRate give 0 for garbage or for bytes past the block end. If they read outside the block, a bounds check is needed.

The VBR branch of BitRate also gains an FVBR.Bytes > 0 guard. Without it, a header that counts frames but not bytes gives a per-frame value of zero, or a negative one when the first frame is padded.

Edge cases to watch. A chunk read near the end can return fewer than 4 bytes, so the loop must break and not index past it. A first frame with a bit rate or sample rate of 0 (free format) skips the walk. FDataStart must be reset in ResetData along with FWalk and FNextBitRate.

Tests should pin several things. The two-tag fixture's audio start must be past both tags, whether the ID3v2 size is given or probed, while TagSizes().ID3v2 stays 70. Twenty empty tags must stop after sixteen. A second tag whose size runs past the end must end the chain. A file of tags only gives AudioStart after them with no frame. Synthetic alternating 128/64 kbit/s streams, one short and one longer than the walk, must give the expected seconds and frame counts. A real MPEG 2 VBR file without Xing must give 175 frames.